Only the Musicas layout test checks the message box a program shows when started without its launch word. RelatorioDireitos, Irradiacao, ImportaEmissora, EditorBlocos and the cadastro and breaks programs show that refusal too, but nobody checks it for fit and legibility. Each of them should be checked.

Today the Musicas test builds that window inline. It is a Janela named "recusa sem a palavra de lançamento" whose factory hands disposicao::caixaDaMensagem a lambda calling VerificaPalavraLancamento with the program's name. Copying that block into six or so other tests would spread the same label and call around, so I am putting one helper in the shared test header, next to centrada, and including shared/Lancamento.h there. It takes the program's name and returns the Janela. The name is captured by value because the Janela outlives the call. The inner lambda can then take it by reference, since it runs inside caixaDaMensagem while the outer closure is still alive.

Each program's test then adds recusaSemPalavra(name) to its list and its expected verificaPrograma count goes up by one. The generic cadastro and breaks helpers pass their programa parameter along. Musicas switches to the helper with no change in behaviour. Whether VerificaPalavraLancamento shows the box for every one of these names probably still needs a look when the tests run.